The query command's output can't be shaped by the user. Its tables print a fixed set of group columns and every sample field, and its CSV writes every field in a fixed order. Users want `--columns` to pick any fields of the result, in any order, for both tables and CSV. A misspelt field should be rejected with a helpful message. Tables should also fit the terminal. When both groups and samples are shown, `--columns` should apply to the groups table, and the samples table under it keeps its own columns. Only when samples are shown alone should `--columns` apply to them.

Today run_query calls write_list in two different ways. For CSV it passes the format, whichever array the table selects, and an empty row limit. For tables it passes the format, row_limit(o.output), and, for groups, a hard-coded default list of thirteen columns running from "name" to "maximum_cycles". Nothing consults a user's column choice. Other commands are moving to a single description of the output, the Layout, built by list_layout from the output options, the result's field names and an optional default set. I'll follow that here so query behaves like phases and boundaries.

I build both layouts before loading the profile. That way a bad `--columns` value, such as a misspelt field name, fails fast with status 2 and never pays for the load. The field names come from field_names(to_json(...)) on a default-constructed GroupSummary and SampleRecord, so validation matches what the command actually emits. The subtle part is that query can print two lists. `--columns` should belong to one list only. If it applied to both, a groups column like p95_cycles would probably be rejected as missing from the samples fields. So I copy o.output with its columns cleared and give that copy to whichever list the user isn't choosing for. Under Table::Samples, the samples list gets the real options and the groups list gets the cleared copy. Otherwise the groups list gets the real options and the samples table keeps its own columns. The groups' default columns are kept as the layout's default set. The CSV path then simply picks the matching layout.

I leave alone the limit handling and the "more groups left out by --limit" footer. Tests should cover several things. `--columns` should reorder and select fields in query CSV. A misspelt name should exit 2 with a did-you-mean message. With groups shown, `--columns` should not affect the samples table. With only samples shown, it should select sample fields.